Several of the QR encoder's unit-test files each define their own private helper that turns a string literal into a byte vector. The helpers are identical copies, while a shared test helper already offers the same conversion under the name BytesOf but is declared in a header that pulls in Qt and message-encoding types. The duplication should go. Every test file should use the single shared helper, reachable through a light header that a plain gtest file can include, and no test's expected data should change.

In this segmentation test file, an anonymous-namespace function Bytes takes a std::string and returns a std::vector<std::uint8_t> built from its begin and end iterators. The tests use it to build their inputs: the small-message cases that check written streams, the mode-choice cases, the "abcde 12345678 abcde" mixed stream, and the data for the ECI header test. The function-pattern/picture tests and the digest tests each carry the same three-line helper under the same name. Meanwhile the shared test-support header in namespace zub::test declares BytesOf with the same signature. That header includes MessageBytes.h and QImage, so a gtest file that needs only the conversion would drag in Qt to use it. That is probably why the copies exist.

I plan to move the BytesOf declaration into its own small header, TestBytes.h, inside zub::test. The shared support header then includes TestBytes.h instead of declaring BytesOf itself, so its existing callers keep compiling unchanged. Each test file includes TestBytes.h and adds a using-declaration for zub::test::BytesOf. I prefer that to renaming the shared helper Bytes, because BytesOf is already the name the other tests use. I also prefer it to keeping the local helpers and only deleting one, because the point is a single definition. The definition itself is not part of this header work. I still need to check where BytesOf is defined and that this file's test target links that object.

The behaviour must match exactly. Both helpers copy chars into uint8_t, so high bytes such as the "\x93\xfa..." Shift JIS literal in the digest test convert the same way. There is one pitfall: a literal with an embedded NUL would be cut short when it passes through const std::string& from a char pointer. That was already true of Bytes, so nothing new breaks. Brace-initialised cases such as {0x93, 0x5F, 0xE4, 0xAA} and {} stay as they are, since they never went through the helper.

Everything else stays the same: each call site is a pure rename from Bytes to BytesOf, and the expected bit strings, lengths and digests are untouched. The companion changes in the same pass are separate. A PaintedLogo helper is added. DecodeAll's charset comment now says an empty charset lets the reader guess. TextOfSize calls the now-static clsQRCode::DataCodewords. A placement-order test and a picture-facts test appear in the other file. None of these affects this file, but the build has to include the QPainter-using support source.

No new test is needed for the helper itself. The existing expectations already pin it down, because any difference in the conversion would shift the segmentation bits in WrittenStreamsOfSmallMessages and ChoosesTheCheapestModesWithLowIndexOnTies, and the hashes in the digest cases. If those still pass, with the header compiling on its own in a Qt-free test, the refactor is sound.